Bulk ECB encryption and decryption of whole buffers with TripleDes (encryptBlocks / decryptBlocks) is slower than it has to be. Today each 8-byte block goes through all 48 rounds before the next block starts. Every round depends on the one before it, so the processor spends much of its time waiting. Throughput on large buffers should improve, and the output must stay byte-for-byte the same as before. That includes buffers with an odd number of whole blocks, and a partial trailing block must still be left untouched. Single-block calls must keep working as they do now.

Right now desRounds takes one pair of 32-bit halves and runs sixteen Feistel rounds on them. Each round's expansion, S-box lookups and XOR need the r produced by the round before. cryptChain loads one block, applies the initial permutation, folds desRounds over the schedules it is given (three for TripleDes), applies the final permutation and stores the result. encryptBlocks and decryptBlocks just loop over whole 8-byte blocks and call encryptBlock or decryptBlock on each one in place. A tail shorter than 8 bytes is never touched.

The cost comes from that serial dependency. A round is a handful of rotates and masks plus eight table loads, and none of it can start until the previous round is done. The processor has spare execution slots it cannot fill from a single block. Blocks in ECB are independent, so putting rounds from two different blocks side by side gives it unrelated work to overlap with each wait. That is the whole idea here: no new tables and no change to the round function.

I plan to make desRounds and cryptChain templates on a block count N and hold the halves in std::array. Each round then loops over the N blocks. The keying words k[0] and k[1] are read for each block within a round and shared by every block, and the per-block work is the same expression as today. cryptChain loads N consecutive blocks at input + 8*n and does the initial and final permutations per block. The fold over schedules carries over unchanged because it now passes arrays. A new cryptBlocks helper walks the span two blocks at a time while at least 16 bytes remain. After that it does one more single block if 8 bytes remain, so an odd block count is covered. The partial tail is still left alone because the loop conditions stop at the last whole block. I'm picking N=2 rather than something wider. It already lets the processor overlap two independent chains, and keeping four blocks' state live risks register pressure that cancels the gain. I'd rather measure before going wider. The other option would be to write the interleaving out by hand, but templating on N keeps one copy of the round code and lets N=1 serve the single-block paths.

desCryptBlock and TripleDes::encryptBlock/decryptBlock keep their behaviour by calling cryptChain<1>. They have to name N explicitly because it can no longer be deduced. encryptBlocks passes encrypt1_, decrypt2_, encrypt1_ to cryptBlocks, and decryptBlocks passes decrypt1_, encrypt2_, decrypt1_, the same schedule order as the single-block methods. Processing in place is fine. cryptChain reads all N blocks into the arrays before it writes any output, so input and output can alias even when two blocks are in flight.

The edge cases come from the pairing. A buffer of exactly one block skips the pair loop completely. A buffer of exactly two blocks runs only the pair path. Odd counts end on the single-block path. A buffer shorter than 8 bytes must come out identical to its input. With N=2 the arithmetic i + 16 <= size and i + 8 <= size can't overflow for realistic sizes.

The existing test checks one size, 4096 + 5, which is an even number of whole blocks plus a tail. I'll turn it into a loop over several sizes: an even count with a tail, an odd count with a tail (4096 + 8 + 3), an odd count with no tail, exactly two blocks, exactly one block, and 7 bytes. Each is compared against OpenSSL ECB on the whole-block prefix, with the tail appended unchanged, and then round-tripped through decryptBlocks back to the original message. With a 7-byte buffer the whole-block prefix is empty, so the test should skip calling OpenSSL and expect an empty prefix. SCOPED_TRACE on the size makes any failure point to the case that broke.